Several end-to-end test files each build their own copy of the expected 20,000-record zero spectrum of the classic program. Some also carry their own sorted folder-listing helper and their own in-process batch runner. The copies can drift apart. The expected spectrum should be defined once and shared by every test that checks it.

This test file defines kRecords as 20000 and kRecordSize as 28, plus grid_field, which formats i * 0.1f in single precision as %12.4f. It also has zero_spectrum, which appends " ,       0.0000\n" to each field for records 1 through 20000. The fault-memory test file has its own zero_spectrum built the same way with a single snprintf, and a kSpectrumSize of 20000 * 28. Keeping two copies invites a subtle mismatch, such as a float versus double grid or a changed separator, that only one suite would catch. I'll move the expected spectrum into a shared support header and include it here, deleting the local definitions.

The other code in this file that uses grid_field, kRecords or kRecordSize still needs a look. Those names must come from the shared header, or the calls must change. The shared version must keep the single-precision abscissa exactly, so the files compare byte for byte. The existing comparisons against zero_spectrum() should still pass unchanged.